Reading a device's instance identifier from a SetupAPI device information set is written out twice, once in the physical-device scan and once in controller discovery. Each copy clears the last error, fills a fixed-size buffer, logs a failure with the error code and skips the member, then converts and cleans the string. The two copies can drift apart: a buffer, logging or cleaning fix made in one is easily missed in the other. I want a single shared way to get a member's cleaned instance ID, with unchanged logging and skip-on-failure behaviour in both places.

Today both `DeviceFinder::scanPhysicalDevices` and `DeviceFinder::findControllers` enumerate a device information set with `SetupDiEnumDeviceInfo`. For each member they call `SetLastError(0)`, allocate a zeroed `std::array<char, instanceIdBufferSize>`, and call `SetupDiGetDeviceInstanceIdA`. On failure they log "SetupDiGetDeviceInstanceId failed: " with `GetLastError()` at error level and `continue`. On success they build the string with `strings::fromCharArray` and `strings::cleanString`. Apart from the variable name for the member (`info` in one loop, `adapter` in the other), the blocks are the same.

I plan to pull this into a file-local helper next to `deviceIdOf`. It takes the set and a reference to the `SP_DEVINFO_DATA` and returns a `std::optional<std::string>`, with the log written inside the helper. I could have copied the `deviceIdOf` pattern of returning a string and passing a status out through a reference. But the callers here only need "present or not" to decide whether to skip, and the optional says that directly without an out parameter. Logging inside the helper keeps the message and the error-level severity identical for both callers. The helper needs `<optional>` included. It takes the member by non-const reference because the SetupAPI call wants a non-const pointer.

At each call site, a failed read still leads to `continue`, so the loop's skip behaviour does not change. The follow-on code that uses `instance` keeps working if I bind it as a const reference to the optional's value. That reference stays valid because `read` lives for the whole loop body. One thing to keep exactly: `SetLastError(0)` must still run before the call, so the logged code is not left over from an earlier call. The buffer size and the cleaning step also stay the same, so the IDE/SCSI prefix checks in the physical scan and the `getControllerInfo` lookup get the same strings as before.

This should change no behaviour, so the checks are about matching what happens now. Enumerating real devices should log the same "Found device" and "Checking for controller info" lines with the same cleaned IDs. A member whose ID cannot be read should produce one error log and be skipped, not stop the loop. If the SetupAPI calls can be faked, a test should pin down both paths: a failed read skips that member, and a successful read gives the cleaned string.